Regex searches treat "\w", "\d", "\s", "\b" and the POSIX classes as ASCII only. A no-break space is not "\s" and "ké" is not a word. People coming from rg or Perl expect Unicode-aware classes, and real documentation contains such characters. Searches should match them, over both strings and UTF-8 data.

Today the regex wrapper's compile options carry case-insensitivity, multiline and dot-all, and nothing else. PCRE2 therefore compiles every pattern with ASCII-only classes. The search's pattern option words are 2 and 3. setSearchExpression and setSearchString call QVRegex::create with no options at all. An existing test even records that "ké=v2" is skipped because "\w" stops at the accent. I want a new option bit on QVRegex that maps to PCRE2_UCP in compileFlags. I would not turn UCP on globally for every regex: other platform patterns probably rely on ASCII semantics, and those need a look before changing them. So the search alone opts in. Its two pattern option constants gain the bit, and its setters pass it explicitly.

The search header then needs the full QVRegex include rather than a forward declaration. The old UTF-8 replace test now expects three swaps. A new test should pin down a no-break space under "\s", an accented letter under "\w", Arabic-Indic digits under "\d", "\b" next to "é", and "[[:alpha:]]" over "über". It should check both cases, string and UTF-8 matching, and the setter path. It should also confirm that without the bit the same patterns do not give the same match.